The relay test's scripted match goes straight from connecting to the start handshake, skipping the select exchange the real select screen runs. Through the relay, a side's connect packet can be lost, so the match may never start. The scripted sides should behave like the screen so the test is reliable.

Right now each side polls until it is connected, giving up with exit code 4 after more than 1000 tries at 16 ms apart. It then calls RunStartHandshake with a budget of 2000 pumps. The relay forwards to a peer only after it has heard from that peer, so one connect packet sent after that point can be dropped. Only a side still in its select exchange answers the peer's connect packets, and a side already in the handshake does not. So one side can connect while the other waits for an answer that never comes.

I don't want to teach the handshake to answer connect packets, because that changes the game to suit a test. Instead I'll have the script do what the screen does. It runs one select period with SendSelectInput and then ReceiveSelectInput with matchDecided set to true. If netConnected is false afterwards, it exits with 4, like a failed connect. I'll also update the header comment. The relay test should show that both sides get through the select word and the handshake, and finish with matching outcomes and word hashes.